Two window tests that need a satellite orbit each set it up by hand. They repeat the same path to the bundled kwel.tle, the same locator JO62qm, and the same steps to read the elements and find the first pass from the epoch. I want the live-session tests to share one way of getting the sample orbit and its first pass, so the tests stay short and cannot drift apart.

TheStatusCountsDownToTheNextPass builds its own OrbitChoice, with the elements file under KWEL_SAMPLES_DIR, no second field and JO62qm. It reads that choice with readOrbitChoice, asserts the reading is ok, and asks the context for currentOrNextPass from epochUnixMs() with 0. Later it rebuilds the same literal to pass to applyOrbitChoice. ASilentSatelliteIsWarnedOfOnlyWhileItIsUp in the limits tests does exactly the same. I'll put two static helpers on the LiveWindowTest fixture, which both tests probably derive from. sampleOrbit returns the choice. sampleOrbitsFirstPass reads it and returns the pass, or nullopt when the reading fails. The fixture header then needs <optional> and model/orbit_choice.h.

I considered having the helper assert on reading.ok() itself. Gtest's ASSERT macros only return from void functions, so returning nullopt is simpler, and the callers' existing ASSERT_TRUE(pass) still catches a failed read. The countdown test still calls readOrbitChoice and asserts on it, so its check of the reading stays explicit. The limits test can drop its reading entirely. The assertions themselves don't change: the countdown text "next pass in 01:23:45" and the "; last beacon 06:00 ago" status should still hold, because the pass is computed the same way.